When shredding works in a folder the process may not write, the helper can open up and delete entries there but cannot rename them. The random names the shredder gives entries before deleting them then cannot be applied, so the original names stay. The helper should rename an examined entry within its own folder, never replacing an existing entry.

The helper's file operations class can delete an entry and check a deletion first, but it cannot rename. The shredder's helper call only distinguishes opening up from deleting. In a folder it may not write, the shredder's random renaming therefore fails, and the entry is deleted under its real name. I am adding a rename and a matching check, both declared next to the delete pair. They work on an examined entry and reuse the same guards: the name check, the refusal of virtual file systems, an O_PATH open without following links, the refusal of special files, the device and inode match, and the refusal of mount points. The check probes newName with fstatat, and renameat2 uses RENAME_NOREPLACE, so a name that appears between the probe and the rename is still never replaced.

Probably the shredder also needs a verb enum in place of the bool argument, a rename-through-helper path, and a flag for when the helper refuses. A default in the client interface lets clients that cannot rename report that at once. The tests should pin down a plain rename, a clash with an existing "taken" entry whose content stays untouched, and refusal of "", ".." and "a/b".